A damaged project file can declare an item whose section is present but has no lines, and the loader treats that empty section as a stored item. It should report the mismatch between the declared item count and the items actually stored, rather than loading an item that is not there.

When LoadFromFile collects the stored items, it walks every section whose name is the root, ".Items." and a number. It does this even when the section holds no lines. In INI text an empty section is the same as a missing one, so "[Batch.Items.1]" followed straight by "[Batch.Items.1.Opt]" should not count as item 1. Today it does, so the later check of stored items against the declared count passes when it should fail. I'll skip line-less sections at the top of that loop. Then the existing check reports "the project names 2 items but stores 1" on line 2.

The later loop also sizes itself by Count(). From the surrounding comment, that value probably follows the list's stored ownership rather than the file. The file's declared count has just been checked against the stored sections, so I'll drive the loop from declaredItems_ instead. The damaged-files test should pin down this exact input and its message.